Rules can move a trial variable's level while a run is going. Today the run can't follow those moves. An event's time limit, place and colour, and the level labels written to the data file, come only from the levels planned up front. Moved levels should reshape later events and show up in the saved columns.

Today VTTrialLevels keeps, per trial variable, only the variable pointer and a VTLevelSelector. Its private Find returns an Entry pointer, and only when the variable's current level exists. Nothing downstream can see the full list of levels, what each one gives an event, or where the variable sits among the data file's columns. So the runner has no way to swap in a level that a rule moved. I'll build a VTPlannedVariable per variable in the constructor and expose the vector through GetPlannedVariables, in the experiment's order, so the run plan can copy it. Each VTPlannedVariable holds the manual flag, wrapping (manual plus the variable's flag), the column index (counted only for variables saved to data, else -1), and every level's label and usable value.

Find changes to return an index (or -1) rather than an Entry pointer. That lets ApplyToEvent record which variable gave each of the time limit, place and colour. It also drops the current-level check from Find, so ApplyToEvent probably needs to check for a current level itself. Edge cases: a null level becomes an unusable VTPlannedLevel, a level whose kind doesn't match the variable's type is unusable, and a negative time limit means none. Tests should pin down the column numbering when some variables aren't saved, and that the usable flags follow the variable's type.